The main window's timers and two of its controls do nothing. The clock and date labels never refresh, a scheduled synchronization never fires when its date and time arrive, and the every-N-minutes automatic synchronization never runs. Ticking the automatic-sync check box does not create or delete the C:\AutoSyncKLOV.txt marker file. The button that should open the schedule dialog does nothing. These should work: refresh the clock each minute, run the scheduled sync when due, run the interval sync when the box is ticked, keep the marker file in step with the box, and open the schedule dialog preset to the current schedule.

Today `Timer1_Timer`, `Timer2_Timer`, `SSCheck1_Click` and `SSCommand4_Click` on `Tarnwick1` are empty bodies. The timers may fire, but nothing updates the clock label, nothing compares the schedule to the current time, the minute counter in `Label10` never advances, and the marker file is never touched. The worker window's discovery handlers are being filled in alongside this, so I am bringing the main window's scheduling side up to the same level.

For `Timer1_Timer` I stop the timer at the start of the tick and restart it at 60000 ms at the end. A synchronization started from the tick goes through `SSCommand3_Click` and `doEvents()`, and I don't want the next tick to re-enter while that runs. The clock label is refreshed and the status is set to "Network Synchronization" in every case. Only when `Label1` (trimmed) is not "NONE SELECTED" do I reset `SSPanel4` to ButtonFace, refresh the time and date labels, and check whether the schedule is due. The due check and the minute counter go into a small `Schedule` module with `isDue` and `intervalTick`, so they can be tested without the window.

`isDue` returns false when the date or time text does not parse, which covers "NOT SCHEDULED". Otherwise it fires when today is on or after the scheduled date and the time of day is not before the scheduled time. This means a schedule from yesterday at 3 pm does not fire at 10 am today, only from 3 pm on. `intervalTick` reads the leading number of the counter and of the combo text, tolerating spaces, signs and trailing text and capping the value so adding one cannot overflow. When the incremented counter passes the interval, it reports a completed cycle and resets the counter to "1".

In `Timer2_Timer`, a completed cycle first empties the result log if `ResultLog::isOverLimit` says so; a missing log is not over the limit. Then it syncs only if `SSCheck1` is ticked. Both timers go through `runTimedSync`, which bumps a counter so tests can see how many syncs a tick caused. `SSCheck1_Click` replaces the marker file with one line when the box is ticked, and deletes it only if it exists when unticked. Either failure is reported in the status line with the drive's error text rather than thrown away. `SSCommand4_Click` shows `Tarnwick3` with the month view set to today. If a schedule exists, it sets the view to the parsed scheduled date when valid, copies the clock time, and calls `Make_Time`. I hold the dialog in a `QPointer` because `doEvents()` can close it before `Make_Time` runs.

Tests should cover: the schedule cases (past date before and after its time, a future date, not scheduled), with the expected sync count, labels, panel colour, and Timer1 active at 60000 ms; a "NONE SELECTED" server only refreshing the clock; interval ticks with the box unticked counting without syncing; a missing log still syncing; and the marker file being created and removed, with a failure showing up in the status.